Scripts cannot reach the mole history from the command line. The program's only non-interactive modes today are replaying a run and suggesting markers. I want `varnel-home --history` to list regions with their visits and to export a region's data, so that records can be inspected and archived without opening the window.

Right now main dispatches the non-interactive modes first, each behind an Is…Command check that returns that mode's Main. The replay check and the suggest-markers check both come before TSettings is constructed. The comment there says the run record's owner deletes the previous run's record. So any new script mode has to return before that point, or it would wipe the record as a side effect. The history already lives behind history/MoleHistory.h. What is missing is an entry point, which I am putting in app/HistoryCommand.h as IsHistoryCommand and HistoryMain.

The change to main is small. I include the header and add one more early check after suggest-markers, following the existing pattern rather than folding it into the replay parser. A test should run --history list, and export with REGION and DIR. It should check the exit codes: 0 when done, 1 when the history cannot be opened or the region is unknown, 2 for wrong arguments, 3 when the export fails. It should also confirm the previous run record survives.